The escaping that writes the address of a review entry, turning raw name bytes into readable text and back, exists only inside the review code. It is needed wherever a raw name must show up as text without loss, so it should be a general filesystem helper that any part of the program can call. The review code should keep behaving as it does now. There is also a gap: decoding accepts `\x00` and yields a NUL byte, but no name on disk can hold one. That text should be rejected.

Right now `review_rel` does the encoding. It walks the raw bytes and, at each position, looks for the shortest run of 1 to 4 bytes that `fs::valid_utf8` accepts. A byte that starts no valid character is written as `\x` plus two upper-case hex digits. A backslash is doubled, and every other character is copied as it is. `raw_of_review_rel` reverses this. It returns nothing when a backslash starts neither `\\` nor `\x` followed by two upper-case hex digits. It does accept `\x00`, and a NUL inside a path would end it early at the system boundary, so that text would point at some other entry.

I'm moving both bodies into the fs namespace as `lossless_name` and `raw_of_lossless`, next to `valid_utf8` and `display`. They belong there because they deal with bytes and encodings, not with review. The declarations go into the fs header, which therefore needs `<optional>`. I'm not deleting the review names, because callers and the review header comment still use them. They become inline forwarders in the review header, which must now include `platform/fs.hpp`. Changing every caller to the new names could come later.

The only change in behaviour is that `raw_of_lossless` returns nothing when a decoded byte is zero. Tests should cover several things. Round-trips should survive stray high bytes, literal backslashes and multibyte characters. Lower-case hex digits and a trailing lone backslash should be rejected. `\x00` should now yield nothing. The review wrappers should give exactly what the fs functions give.